When a face-ID folder holds a JPEG that is only partly there, for example from a copy that broke off, the image is still taken. The decoder hands back whatever part it could read and prints at most a warning to stderr, so a half-grey or half-missing picture gets counted and sent for enrolment as if it were good. A truncated file should be refused and reported like any other unreadable image. Whole files, including JPEGs with trailing zero or 0xFF fill bytes, must still be accepted. Truncated PNG and BMP files must stay refused.

Today decode_face_id_image looks at the leading bytes to accept JPEG, PNG or BMP, uses the header to check the size, and then decodes. For PNG and BMP a file that is cut short fails to decode, so it is already refused. A JPEG is different. The decoder gives back an image of full size with the missing part filled in, and the only sign of trouble is a warning on stderr. Nothing the code checks today notices the loss, so a truncated JPEG passes through count_id_images and gets sent.

The part that marks a JPEG as complete is its end marker, FF D9. So I want a check, run alongside the existing type check, that looks for that marker at the end of the file. Writers and copy tools sometimes leave padding after the marker, zero bytes or 0xFF. So I step back over trailing 0x00 and 0xFF bytes before checking that the last two bytes are FF D9. There is a catch here: the marker's own D9 is not a fill byte, so the step back stops there, which is the behaviour I want. Anything too short to hold both the start and end markers counts as cut short.

I am choosing this over catching decoder warnings or checking for a grey tail in the pixels. Warnings go to stderr and are not exposed through the imgcodecs call. Pixel tests would wrongly reject real images that happen to be flat. The marker check is cheap and only looks at bytes I already have. It does not catch a file cut off right after a full marker plus padding, but that file is whole anyway. A corrupt stream that still has its end marker is left to the decoder.

The test builds a random 160×120 picture and encodes it as JPEG, PNG and BMP. It should accept the whole files and JPEGs padded with 64 zero or 0xFF bytes. It should reject JPEGs cut to half or ninety percent, a JPEG missing only its last two bytes, and a half JPEG that has zero padding after it, since padding must not make up for a missing marker. Truncated PNG and BMP must still throw. In the sync tests, a cut copy alongside a whole JPEG should be reported with an error and then left out of both the count and the items that are sent.